The command-line tool has commands for repairing, sorting, deleting and exporting the ledger, but it cannot start a new ledger year, so a year end still has to be done by hand in the program. I want a `rollover YYYY/MM` command that scripts can use. It should accept only the month twelve months after the current start month, keep the old ledger in M在庫台帳, and print the copy's path and the record count. It must refuse to run the same year end twice, and refuse while all clients are stopped. A wrong or repeated year end would scramble a whole year's stock figures.

The command table lists repair and export-ledger, each with an argument synopsis (repair's is empty) and a help line. A year end is missing. The year end itself probably already exists as a library routine, RollOverLedgerYear. It takes the start month as it stands in the shared settings file, the new month and a timestamp. So the command should be a thin wrapper: parse the month argument, hand the current start month read from the file to that routine, and report the result. It should not be a second implementation. Reading the start month from the file rather than from memory matters. If another client already rolled the year, the check has to see that, and the second run must fail with a message that says the year is already 2024/04 ("既に 2024/04").

The exit codes need to tell a usage error from a refusal. An unparsable month like "april", or no argument at all, is a usage error and exits 2. A month that is not the next year, such as 2023/10 or 2025/04 when the current year needs 2024/04, is a refusal and exits 1. So are a repeated rollover and a stop-all in the shared settings. In every refused case the ledger bytes must stay untouched. On success stdout has exactly two lines: "copy: " followed by a path under M在庫台帳 beginning Ma在庫品_, and "records: 4" for the four-record fixture. The copy must be byte-identical to the pre-rollover ledger, and `info` should then show 2024/04.

A rollover rewrites the whole ledger, so an edit frame that read an item before it must not write that old copy back. The edit session should remember the ledger's file identity and the start month at load time, and refuse a correction if the start month has moved, or if the file identity has moved and the item on disk changed with it. When the start month differs, the message should name the year change. That check belongs in the edit session alongside this command. The test should pin down each refusal's exit code, the unchanged bytes, the two output lines and the copy's contents. It also needs the stop-all case: write a shared settings file with StartMonth 2024/04, StopAll 1 and StopSetBy PC-ADMIN, then check that an otherwise valid 2025/04 is refused.